The tray menu offers keyboard sound sets but has no way to pick a mouse click pack, even when such packs sit in the user's Mechvibes folders. Users want a "Mouse Sounds" menu that lists their installed mouse packs by name so they can choose one.

Today the header declares `mechvibesFolders` and `findSoundSets`. The latter groups folder entries by the given sound types into lists of `SoundSetEntry`, reading each folder within a bounded number of entries. Nothing picks out mouse packs. To fill a "Mouse Sounds" submenu, I need a sibling function, `findMousePacks`. It walks the same folders, considers only directories and zip files, and keeps those that `isMousePackAtPath` recognises from their description alone, without decoding any audio. Checking a pack needs a `platform::FileManager`, so I forward-declare that class here rather than include its header.

Reading stays bounded by `kMaxEntriesRead` and `kMaxEntriesShown` per folder. The results are sorted case-insensitively by title, with the path breaking ties, then cut to `kMaxEntriesShown`. The tray test then expects "Mouse Sounds" right after "Sound Sets". Other tests should pin down the sort order, the exclusion of non-pack files and the cap on results.